The member pick list always shows its rows in the order built into the shared list query. Forms that reuse the pick list cannot ask for a different grid order, such as by name or by family, and keep that order as the user types in the search boxes. Callers need a way to set the list's order so it holds for every later search, with an empty order meaning the designed order. Forms also need a reliable way to read the own query's designed text, even after the window is shown.

Today `runSearch` resets the shared query, adds the search condition with `AddWhereCondition` joined by AND, and opens it. Whatever ORDER BY the designed text carries stays in force, and nothing lets a caller replace it. Separately, `PrintSelectionQuery` works out the own query's designed text inline: it takes `m_savedOwnSql` once the window has shown, else the live `m_own->sql()`. Other callers will want that same text, so I'll move the expression into a public `designedOwnSql()` and have `PrintSelectionQuery` call it.

For ordering, I'll keep an `m_listOrder` string and apply it inside `runSearch` after the where condition is added. Then each search, including the one on every search-box change, gets it. An ORDER BY must come last and only once. So I'll drop any line of the SQL whose trimmed text begins with ORDER BY, compared without case, and append " ORDER BY " plus the list. This assumes the designed ORDER BY sits on a line of its own. A clause that shares a line with other text, or that runs across several lines, would slip past, so the list query's design still needs a look. When `m_listOrder` is empty I leave the SQL untouched, so the designed order stays as it is. The order is written in the shared query's own column terms; I won't check it.

`setListOrder` stores the order and reruns the search only when `m_shown` is true. Before that, the first search picks it up. I'll add a `listOrder()` getter as well. A test should cover three things. A set order must replace the designed ORDER BY and survive a later search-box change. Clearing it must bring back the designed order. `designedOwnSql` must return the saved text after the window is shown.